When a root in the directory tree has a long title, the tree window does not widen to show it. The window already grows to fit a deep survey's path and a long history note, but a long root title is cut off or needs horizontal scrolling. The window should also widen, never narrow and within the screen's limits, so the tree's widest open item is read whole.

Today fitDirectory computes the width the window wants from two things only. One is the directory label's size hint, passed through desk::TreeWidthForDirectory. The other is the history label's size hint, passed through desk::TreeWidthForHistory. It takes the larger of the two and returns early if that is not wider than the current width or if the window is maximized. The tree's own contents never enter the calculation, so a root whose title is wider than the path label gets clipped. The tree sits in the same Directory box as the label. That means its need can go through the same TreeWidthForDirectory conversion rather than needing a new metric.

For the tree's need I use sizeHintForColumn(0), reached through the QAbstractItemView base because it is protected on QTreeWidget. That value already covers the widest open item together with its indentation. On top of it I add twice the frameWidth, plus the vertical scroll bar's width, but only when the scroll bar is visible. Otherwise a window with few items would be padded for nothing. With three candidates I switch std::max to its initializer-list form, so I need the algorithm header, and QScrollBar for the width call. The early return and the never-narrow rule stay as they are. A test should open a root with a long title and check that the window grows to fit it without shrinking. It should also check that a maximized window is left alone.